A statistics window should count its figures on a worker, the way the history list reads its calls. Building the table's texts for thousands of rows is slow enough to hold up the desk's thread. That work belongs on the worker too, in the window's language.

Today a statistics count is made by computeStatistics, which takes the session, mode, conditions, now, overtime and a stop flag. Its StatisticsResult is then turned into a table by statisticTable with an lcid. To hand this to a worker, I want one entry point with the same shape as readHistory: a session, one request and the stop flag. So I bundle mode, conditions, now, overtime and lcid into a StatisticsRequest, and return a CountedStatistics carrying ok, the user-facing error, beginAfterEnd and the finished table. HistoryQueries' private job code is being lifted into a shared ReaderQueries template. Statistics can then probably reuse it, with an error callback that fills in a failed CountedStatistics.

The table is built only when the count succeeded and stop is not set. A stopped request is about to be thrown away, so spending time on texts would be wasted. I move the error string rather than copy it, which needs <utility>. Tests should pin down four things. A failed count gives ok false, the error and an empty table. A set stop flag gives no table. beginAfterEnd comes through unchanged. The texts follow the request's lcid.